Today the click exercises (one name with several pictures, several names with one picture) pick the word to find purely at random. A word the child has just got wrong is no more likely to come back than any other. The exercises should sometimes bring back a word the child missed, so they get more practice on it. The draw rules must still hold: no word appears twice, the asked word is among those shown, and it has a picture. Without any practice record, draws should stay exactly as they are now.

At the moment `EsercizioClic::genera` draws k words into `Scelta` and then keeps drawing `Estratto` until it lands on a word that has an image. Nothing feeds back from earlier answers. I'll add an optional `const Ripasso *` parameter that defaults to null, so existing callers don't change. After the normal draw, if the ripasso object proposes a word through `daRipassare(casuale, parole, true)`, I use it. If that word is already among the k shown, compared with `stessaParola` as the lists compare words, it simply becomes `Estratto`. Otherwise it replaces the word at the drawn `Estratto` slot.

Replacing the drawn slot, rather than any other slot, keeps the right answer on show and avoids duplicates. Passing `true` probably asks for a word that has a picture, but I still need to check that in `daRipassare`. When the proposal is 0 or there is no ripasso, no further draws happen, so seeded sequences stay identical to the plain rule.

`estrai` gets the same kind of hook. The headers need forward declarations. Tests should run many seeded draws and check three things: missed words come up more often, the draw invariants still hold, and the results match the plain rule when there is no practice record.